Every entry dialog builds the same scaffolding by hand: a kind tab strip, the "選択：" selection label, a position box, and an OK/Delete/Cancel button row, plus the same signal wiring and the same load-time logic for new versus edit mode. The copies have already drifted, for example in button-row margins and in whether the selection label refreshes. I want this shared behaviour defined once, so that each dialog supplies only its own name, title, kind captions, position form and extra widgets, and behaves the same as the others when opened, cancelled or switched between kinds.

Today this file offers only small helpers. Make_Kind_Tabs builds a QTabBar named TabStrip1 from a caption list, and Make_Entry_Buttons returns three named push buttons. Everything else is left to each dialog. ConstraintInput_Form sets its own object name and title and creates Sel_Label and a Position_Box. It forwards Calc_Required, lays out the button row with 9-pixel side margins, and connects the tab and button signals itself. Its Load repeats the new-versus-edit decision: apply the preset, set new_mode, disable DeleteCommand and pick tab 0, or select the record's kind.

The helpers remove only the leaf construction, so the wiring and the mode logic are still copied in every form. I'll replace both helpers with a QDialog subclass, Entry_Form. Its constructor takes the name, title, kind captions, Position_Box::Form, services and parent. It owns TabStrip1, Sel_Label, position, a buttons container and DeleteCommand. OK and Cancel can stay local, since nothing afterwards needs them beyond their connections. Tab changes go through a lambda that calls TabStrip1_Click, which is probably virtual so each form can react to its own kind. Show_Selected_Kind gives forms a common way to fill the label from the current tab's text. I'm choosing a base class over richer factory functions because the state (new_mode, DeleteCommand) and the signals (OK_Pressed, Delete_Pressed, Cancel_Pressed, Calc_Required) belong to the dialog. Free functions would need to return or take all of that.

Show_Kind holds the load logic. It applies the preset if one is given and sets new_mode from whether a kind is present. It enables DeleteCommand only in edit mode and selects the kind, or index 0. It returns whether the form is editing. The old code relied on setCurrentIndex emitting currentChanged, so TabStrip1_Click ran only when the index actually changed. Reopening a dialog on the same kind did not rerun TabStrip1_Click. I'll block signals while setting the index and then call TabStrip1_Click once, explicitly, so it always runs exactly once. The base reject emits Cancel_Pressed before closing, so closing with Escape and pressing Cancel behave the same.

Where the widgets sit is a subtle point. The base parents the tab strip, label and position box to the dialog, not to a form's body widget. ConstraintInput_Form now creates body itself and must add these inherited widgets to its column layout, which reparents them. The shared button row uses zero content margins, where the constraint form used 9, so I need to check how each form now places the buttons container.

Beyond this file, the header has to declare Entry_Form with its members and signals. ConstraintInput_Form and any other entry dialogs must derive from it and drop their own copies of the members, connections and mode code. ConstraintInput_Form's Load turns into a call to Show_Kind with the entry's kind cast to int. Its TabStrip1_Click currently builds the label from Constraint_Kind_Text. That probably matches the tab caption, so Show_Selected_Kind can replace it, but the caption list needs checking to be sure. Callers that used Make_Kind_Tabs or Make_Entry_Buttons need to be found and changed, and unused includes such as QPushButton removed.

Tests should pin down several things. With no kind, Show_Kind returns false, disables Delete and selects index 0. With a kind, it returns true, enables Delete and selects that index. TabStrip1_Click runs exactly once per call, even when the index does not change. The preset is applied before the kind is shown. Cancel and Escape both emit Cancel_Pressed. The object names TabStrip1, Sel_Label, OKCommand, DeleteCommand and CancelCommand stay the same for anything that looks widgets up by name.